This file does not follow the project's formatting conventions. The comment that closes the anonymous namespace has two spaces before it instead of one. The multi-line condition in the CLocaleInfo constructor ends each line with || instead of starting the next line with it. Bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The CLocaleInfo constructor returns early when lcid is 0. Otherwise it reads four locale strings through ReadLocaleText: native language name, native country name, ISO 639 name and ISO 3166 name. If any read fails, it returns without setting m_lcid. That logic is fine. The layout is the problem. The wrapped condition puts || at the end of each line, and the namespace-closing comment has two spaces before //. Both probably go against the formatter settings the rest of the project uses.

I am changing whitespace and operator placement only. The order of the four reads, the short-circuit evaluation, and the early return all stay exactly as they are. I could rewrite the condition, for example by looping over a table of LCTYPE values, but that would be a logic change passed off as style, so I am leaving it alone. No test is needed beyond the existing ones still passing. Running the project's formatter over this file should produce no further changes, and other files may need the same treatment.